Building the tests with clang triggers an inconsistent-missing-override warning on the fake algorithm's configureFromGlobalSettings. That breaks warning-clean builds, or -Werror builds. The warning should go away. The fake must still override the host's hook when instantiated with IoAlgorithm and stay a plain member with Algorithm.

The test helper Fake is a template over Base. Two aliases come from it, FakeAlgorithm and FakeIoAlgorithm. Its other virtuals, compute and takeOutput, carry override. configureFromGlobalSettings does not, because it overrides only when Base is IoAlgorithm, and in either case it sets configuredGlobally. Clang sees a class where some overrides are marked and this one is not, so it raises -Winconsistent-missing-override. I can't add override: with Base = Algorithm that would be a hard error, since there is probably no such virtual there. Splitting the template into two classes or specializing it would duplicate the fake just to silence one warning.

The narrowest fix is to wrap this one member in a clang diagnostic push/ignore/pop. I'll guard it with __clang__ so other compilers don't see unknown pragmas, and add a comment explaining why override is missing. Behaviour stays the same. The existing tests that check configuredGlobally on the IoAlgorithm fake should still pass. What matters is a clang build of this file with no warning.